Failure location ids in this module are written two ways. Most call sites pass the 64-bit id literally at the call, for example the SID lookups and some descriptor setup steps. A few other sites first declare a named constexpr constant near the top of the file and pass that name instead. The mix makes it harder to find where an id is used, and easier to reuse a name by accident. The same name, descriptor_owner_site, appears in more than one file with different values. Every failure site should pass its id inline at the call, with no id changing value.

In this file, sid_from_string, InitializeSecurityDescriptor and SetSecurityDescriptorDacl already get their ids as literals at the call. Four other sites get theirs through constants in the anonymous namespace: apply_security_site for SetSecurityInfo in apply_with_the_system, list_folder_site for the raise_last_error after a failed listing in secure_contents, and descriptor_owner_site and descriptor_control_site in the installation_folder_security constructor. Each of these constants is used once, so naming it adds nothing and only sends the reader to the top of the file. The updater's admin_only_security, the relaunch folder code, the update flow and the EULA link handler follow the same split pattern. I'll bring all of them into line at once so no file is left in the older style.

I could go the other way and name every id. That would add dozens of single-use constants and still give no guarantee of uniqueness. The inline literal is already the majority form, and it lets a search for an id's hex value land directly on the failing call. The one spot where an id appears twice is restart_installed_updater, where the system folder id is given to both check_last_error and raise_win32. Writing that literal twice is acceptable, because both uses report the same logical failure.

The key constraint is that every value stays exactly as it was. These ids are how a reported failure is traced back to a site, so I'll copy each hex value straight from the constant it replaces. That includes the uppercase one in the EULA code, 0x19913AB650D8DFDD. The removed constants all had type failure_location_id. The literals have to convert to that type the same way at the check_win32, check_last_error, raise_last_error, start_process and raise_win32 calls, and the build will confirm this. Reformatting the SetSecurityInfo calls changes only their layout, not the flags or arguments. While I'm in the update flow file, I'll also reword "on every road" to "on every exit path" in the joined_worker comment.

Behaviour does not change, so no new test is needed. What is worth checking is that every id keeps its exact value and that no two unrelated sites end up sharing one. A search for each hex value, or a scan for duplicate ids across the sources, would catch a slip.